When a link check runs out of time, the location is left exactly as it was. It has no failed mark, no date of the last check and no detail row. This happens both for a server that never answers and for one that ends in a network error. Such a location looks as if it was never checked. A location that fails should be recorded as failed today, with one detail row that says why.

The link test now ends with LinkTest::TimedOut in two cases: when the server stays silent, and when a network error is shown to the user and the test then waits out its limit. In both cases the location record keeps Validated and LastValidated at 0 and gets no detail rows. I think the cause is that the timed-out path, and the error path before it, drop the result instead of writing it. That is also how the response evaluator treated an unreadable status line. Now it fails such an answer with Validated 2 and a "not HTTP" detail, so the link check should follow the same rule.

I want the failure written once, at the moment it is known. A network error writes Validated 2, today's day number and one detail row describing the error. When the time limit runs out after that, it must add nothing. So the timeout path has to know that the location has already failed, or there would be a second row saying "No answer within…". A location that never answered gets its single row at the time limit. The text is "No answer within 0.3 s from " followed by the URL, clipped to 90 characters. The limit is written in seconds, so 300 ms becomes "0.3 s". The tests should pin down that each failure leaves exactly one row and that the row text is right. They should also check that RunningTests still drops back to zero and that progress still advances before the timeout.